Recursive schemas do not behave the same way every time. Whether a cycle is cut, and where, depends on how a reference happens to hold its target: a pending cell, its own node, or a shared copy. So one schema can give different verdicts or errors depending on compile order. Plain references only enforce the depth bound and never notice that they have re-entered a target with the same instance. Cached validity results can also be reused in places where a cut higher up changed the answer. Cycle handling and caching should depend only on the walk itself.

Today the two kinds of reference validator guard cycles differently. `PendingTarget` builds a `GuardKey` from the address of its `PendingCell` and the instance. It runs `check_guard` to tell Follow, Reentered and TooDeep apart, then pushes and pops the key inside the `follow` helper. `ReferenceKeywordValidator` uses `Descent` keyed on `this`. That one only checks `kMaxReferenceDepth` and never detects re-entry. The same schema node is therefore known on the guard by a different pointer depending on which validator reached it. A cycle entered through a pending cell and left through an ordinary reference never matches itself, so it runs until the depth bound instead of being cut.

The fix is to make the node the identity. Every shape a reference can take shares the node's inner part: its own `SchemaNode`, a copy, or the node a `PendingCell::target()` yields. So I key the guard on `&node.inner()`. I'll move the push, check and pop into one RAII class, `TargetVisit`, declared next to `PendingCell`, so both validators share it. It also replaces the `Visit` enum with a public `TargetEntry`. `TargetVisit` pushes only on Follow and pops in its destructor, so early returns and exceptions leave the guard balanced. The reference validator side gets an `enter` helper built on it. `Descent` goes away, and that validator now returns valid on re-entry, as the pending one does.

Memoization needs care too. `PendingTarget::valid` currently looks up `validity_memo` before checking the guard. It treats any array or object as memoizable. A verdict computed while some outer target is already under way with the same instance may contain a cut that counted as valid only because of that outer visit. Reusing it elsewhere is wrong. So a verdict may be remembered only if no other target pair and no unevaluated-keyword pair with this instance is on `reference_guard` or `unevaluated_guard`. Instances only move down a chain. Any pair with the same instance would therefore sit at the top of either guard, so checking `back()` is enough, and I compute this before pushing. I'll also do the memo lookup after the guard check, so a re-entered pair gets its cut answer rather than a stale one. On the reference validator side I'll memoize only when the target is pending, because that is where the repeated revisits from many branches happen.

One subtlety is that a pending cell's `target()` returns a fresh `SchemaNode` on each call. I hold it for the whole call, both to take `inner()` from it and to run it. In `gather_errors`, errors must still be drained while the visit is alive. A lazy iterator would otherwise recurse after the guard is lifted. The too-deep error now takes `node.location()` instead of `cell.location()`. These should agree, but I'll check that.

Other code also needs changes. `ReferenceKeywordValidator`'s constructor has to work out the identity or the pending cell from whatever its child is, and it needs the `<optional>` include for the held node. The unevaluated validators should treat re-entry on their own record as valid, so the two guards behave alike.

Tests should cover several things. A recursive schema should give identical results and errors whichever reference gets compiled first. A cycle that passes through both a pending target and a plain reference with the same instance should be cut rather than hitting the depth bound. A validity verdict reached under an outer visit of the same instance should not be reused at a fresh top-level call. Deep non-cyclic chains should still report the too-deep error.